When reading the tables fails, the table map cannot tell that apart from a floor with no tables. Today the read's outcome is dropped and the map just shows whatever came back, maybe empty, with no word about the problem. Staff should see that the tables could not be read, with the disk error named, and have a way to try reading again, rather than an empty or stale floor.

Right now DatabaseManager::mesas() runs the query through executar(). If that fails it returns an empty list. After the loop it calls leituraAteAoFim(q, erro) into a local string and throws the result away; the comment says the log names the disk. A caller gets only a list, so an empty list could mean an empty floor or a read that failed midway, and a partial list looks complete. The map widget has no way to show a notice.

I'm adding an overload, bool mesas(QList<Mesa> &lista, QString &erro), that follows the pattern the header already uses for artigos. It clears the list first. It copies m_ultimoErro into erro when executar fails, and it returns leituraAteAoFim's verdict after the loop. The old mesas() becomes a thin wrapper that ignores the error, so existing callers keep working. MesasWidget will call the new form and, on false, switch a stacked widget to a notice that carries the error, along with a button that calls atualizar. The tabs and tiles from the last read must not stay visible. A test should pin down three cases: a failed query gives false with a non-empty erro and an empty list, a failure partway through the read also gives false, and a good read of zero tables gives true.